In the browser build, saving is unreliable. A dropped file that shares its name with an earlier picked file gets written back over that picked file instead of being downloaded. Files the page creates come out without permissions, so the program can later be refused access to its own files. Saves should land where the user expects.

Right now `TakeDroppedFiles` writes the dropped file into the page's folder and opens it, but leaves any entry in `Module.quarnelPickedFiles` under the same path untouched. A later save then probably treats it as a picked file and writes back to that other file on the user's disk. I drop that entry as soon as the dropped file is stored, so saving it falls back to a download. I guard against the map not existing yet with `|| {}`, since the page may hold no picked files at all. Deleting the single stale entry is narrower than clearing the whole map, which would also break write-back for files that really were picked.

Emscripten starts the process with a umask that strips every permission bit from new files, and its file system then enforces those missing permissions against the program. So `StartPage` sets `umask(022)` before it mounts storage or calls `mkdir`. That way the state folder, the mission folder and saved files get desktop-like modes. Alongside this, `web::Deliver` now returns a reason when write-back fails, and the form reports that the file was downloaded instead. A test should check two things. First, picking a file, then dropping another file with the same name and saving it, produces a download. Second, files created after startup can be read and rewritten.